The map renderer's tests leave two behaviours unchecked. First, the bodies lying in a cell, marked by its body bit, should be drawn whether or not a live creature stands there, and always behind that creature. Second, the battle's frame cache, switched by Alt+C, should take over the terrain blocks the view draws most, using pre-shaded copies, without changing the picture the lighting printer gives. A regression in either would show on screen but pass the suite. I want tests that pin both behaviours down.

The renderer tests already cover a creature being drawn and hovered by its pixels. Nothing covers the bodies a cell holds, or the frame cache. For bodies, the view takes the list of bodies from the creature hooks. It draws them for a cell whose state carries the creature mark, and each drawn frame lands in the draw list with a sort key. What I want fixed is that bodies are drawn when the cell has no occupant. When a creature does stand there, both bodies and the creature are in the list, and every body key is strictly below the creature's key. The two bodies must also get distinct keys, so that they do not tie and fall in an undefined order.

To set this up I forge a small sprite with two frames. An upright frame goes to the standing creature and a wide, low frame goes to the bodies. Then I count draw-list entries by comparing frame data pointers. Slots 7, 8 and 9 all get the same position and z in the fake hooks, so the ordering comes only from the body-versus-occupant rule and not from geometry. I walk the view twice by resetting the draw list and calling DrawView on the view rect, instead of drawing a full frame. That way I can read the keys directly.

For the second walk I also set the liquid bit on the cell along with the occupant. This probably sends the cell down another drawing path, one where the bodies must still come out behind. I still need to look at exactly which branch it selects. The cell is shared map state, so the test must put back occupant and state and reset the draw list at the end. Otherwise later tests would inherit a marked cell.

For the frame cache, the claim has two parts: after a cycle the cache holds something, and the image is the same as without it. I light the map at -20 so that shading actually matters. A cache that stored unshaded or wrongly shaded copies would then differ from the plain picture. I draw once with g_useSpriteCache off to get the reference. Then I turn it on, set g_spriteCache_slotSize to 8000, create a cache of 100 slots of 8000 bytes, and point the map view's frameCache at it. After that I draw 50 frames, since the promotion of the most-drawn blocks happens once per cycle of that length. I assert that at least one slot has a non-zero use count and that the last frame equals the reference pixel for pixel.

These two settings live in the options module, so the test needs to include core/Options.h. Both are globals, and so is the view's cache pointer. I save and restore the two options and set frameCache back to nullptr before returning, or other renderer tests would draw through a cache that no longer exists.

I am deliberately not asserting which blocks the cache picked or how many slots it filled. That depends on the cycle's counting and would make the test brittle. "Some slot is used and the picture is unchanged" is the contract that matters to a player toggling Alt+C. For bodies, I keep the assertions to counts and relative key order, not absolute key values, for the same reason.